The fills-and-edges drawing test checks only the one pixel diagonally past the solid fill's bottom-right corner. A fill that spills one extra row down, or one extra column right, but not both, still passes. The test should catch a spill on either edge.

Today the test checks that (19,19) and (28,28) are blue and that (29,29) is white. So it pins the fill's inside and the single pixel diagonal to its last corner. That corner pixel is blue only if the fill overruns in both directions at once. An off-by-one that treats only the bottom edge, or only the right edge, as inclusive would paint (28,29) or (29,28) blue and leave (29,29) white, so the test would not notice. The same kind of exact-edge checking shows up in the shadow test and the canvas tests being tightened alongside this one.

I want to keep the existing corner check and add the two pixels beside it: (28,29) for the row just under the fill and (29,28) for the column just right of it. Both must stay the white background. Each gets a short comment so it is clear which edge fails. I am not changing any drawing code here. If either new check fails, the fill routine probably needs a look for how it treats its far edges.